HTML mail with inline images goes out broken in several ways. Every place an image's file name appears in the page is rewritten to a "cid:" reference, including visible text and parts of longer names. The Content-IDs carry the raw file name, so spaces, quotes or non-ASCII letters end up inside a "cid:" URL. A page kept from a received message still has its byte-order mark, which then sits in the middle of the sent message. Sending before anything has been parsed can also fail. Only real image references should change, with IDs that always work as URLs.

Today `referToContentIds` searches the whole HTML text for each image name, ignoring letter case, collects every hit, sorts them by position (longest first at a tie) and swaps each one for "cid:" plus the matching Content-ID. It has no idea where in the markup a hit falls. A sentence that mentions "photo.png", an alt text, or a longer file name that happens to contain a shorter image name all get rewritten, which corrupts text the user wrote and can point a link at the wrong part. The longest-first tie-break only settles hits that start at the same place. It does not stop a short name from matching inside a longer name that isn't an image at all.

I want to limit the rewrite to where a page actually loads an image, which means the values of src and background attributes. A single case-insensitive regular expression can match the attribute name, optional whitespace, "=", and then a value in double quotes, single quotes or bare. I take whichever of the three value groups matched and compare it to the names, whole and ignoring case. When one matches, only that value's span is replaced and everything around it is copied through. That keeps the one-pass, copy-as-you-go shape of the current loop and removes the sorting and overlap logic entirely. A value that carries a path or a query will no longer match a bare name. That is the stricter behaviour I want. Empty names are still skipped.

The second problem is the Content-ID itself. `freshContentId` is a fresh Message-ID, "_", then the file name exactly as given, so whatever the name contains ends up in the URL. I'm replacing it with a factory that returns a maker holding its own counter. Each ID becomes the Message-ID, "_", the image's index within the message starting from 0, and the file name reduced to ASCII letters, digits, ".", "-" and "_". The index keeps IDs apart even when two names reduce to the same text, or to nothing. The default argument of `build` becomes a call to the factory, so it is evaluated on each call and every message starts counting at 0. The header comment needs updating to describe this, and any callers of `freshContentId` elsewhere probably need switching to the factory.

In `build` there are two smaller fixes. A page stored from a received message begins with a UTF-8 byte-order mark, and it must not land in the middle of a MIME body, so I drop the three bytes when they are present before the rewrite. `build` can also be the first thing to touch GMime when nothing has been parsed yet, so it calls `Mime::init()` at the top. That needs the mimewalk header included. I'm assuming `Mime::init` is safe to call repeatedly, which I should confirm.

Some edge cases need attention. Attribute names in upper or mixed case still match. The `\b` stops names like "datasrc" from matching, although "data-src" would still match because "-" counts as a word boundary. A bare value ends at whitespace, a quote or ">". The image index into `contentIds` comes from the position of the matched name, and if the same name appears twice, the first entry wins.

Tests should cover the three quoting forms and letter case. They should check that visible text and a longer file name containing an image's name stay untouched. They should check that IDs are unique and contain only the allowed characters, and that the counter resets between messages. They should also confirm that a page stored with a byte-order mark goes out without it, and that a build done before any parse succeeds.